When a folder is chosen in another control, such as the tree through their link, the shell list binds and compares the folder on the window thread. On a slow share, binding makes the system list the folder, which can freeze the window for seconds. The window thread should no longer wait on the share in this path.

Today SameIDs hands any two lists to DesktopFolder()->CompareIDs with column 0. The desktop compares them level by level and binds every level the lists share. SetFolderIDList also binds right away. Both make the shell look into the folder, so a slow share stalls the window thread. I'm adding a byte comparison to the header, PidlSameBytes, that asks the shell nothing (two nils count as equal). SameIDs uses it as a fast path and rejects lists whose item counts differ before calling CompareIDs. Bytes alone can't replace CompareIDs, because one folder reached by different roads may have different bytes. So the byte test is a shortcut for the equal case, and the shell is still asked otherwise.

To test that no binding happens on the window thread, I need to put a counting wrapper in the desktop folder's place. That is SwapDesktopFolder, which returns the folder it replaced. The caller keeps the wrapper alive and must put the old folder back before the layer shuts down. The test should count BindToObject and CompareIDs calls below the chosen folder on the window thread and expect zero.